The font engine opens both the regular and the bold Tahoma faces as soon as it starts, but the main window shows only bold text. The regular face is parsed and kept in memory for nothing. Each face should be loaded only when text first needs it, which cuts start-up work and resident memory.

Right now the FontEngine constructor starts FreeType and then calls Load for "Tahoma" and "TahomaBold", keeping them in regular_ and bold_. Face then only picks one of the two and sets its pixel size. Since the main window draws only bold text, the regular face costs memory and start-up time until some other view asks for it. That view may never come. This fits the wider effort to trim memory at the first frame. The malloc arena limit set in the desktop start-up code is part of the same effort.

I leave only the FreeType init in the constructor. Face will bind a reference to the right member and call Load the first time that member is null. That keeps the choice of file name in one place, next to the choice of face. The destructor already checks each face before calling FT_Done_Face, so a face that was never opened is fine. Load probably fails on its own when a file is missing, so the null check only stands for "not yet loaded". I still need to confirm nothing else reads regular_ or bold_ directly without going through Face. A test should render bold text and check that only the bold face has been opened. It should then render regular text and check that the face is created once and reused on later calls.